Several browser source files each carry their own identical copy of a printf-to-string helper that grows past a fixed buffer when needed. These copies can drift apart and have to be fixed in several places. There should be one shared version that every browser file uses.

Right now this file defines its own Format(const char*, auto...). It calls snprintf into a 4096-byte stack buffer and returns "" when snprintf reports an error. If the result fits, it returns it directly. If not, it allocates a string of n+1 bytes, formats again, and trims the result to n. At least two other browser files hold the same body. I am moving it into common/text.h, next to PercentDecode and the other text utilities. There I write it as an explicit template over Args... rather than the abbreviated auto... form, which does the same thing. Each file then includes that header and puts a using common::Format in place of its local copy, so existing calls keep compiling as they are.

The behaviour must not change. A test should pin down the short case, an output of exactly 4096 characters or more that takes the heap path, and a format where snprintf fails and "" comes back. I should also check that no other file in namespace browser still defines its own Format and makes the call ambiguous.